The echo-reply check in the relay tests uses a regular expression to validate the whole reply. With large echoed payloads this matching is probably slow or can exhaust the stack, which makes the tests fragile. The check should still confirm the exact reply shape, the echoed value and a well-formed timestamp, but without regex.

Right now ExpectEcho matches the whole reply against a std::regex that captures the echo with a greedy `".*"` and then checks the timestamp with `\d` patterns. After that it compares the capture with the expected echo. Standard library regex engines are often backtracking and recursive, so a long echo probably costs a lot of time and can overflow the stack. The greedy capture is also loose, since the expected echo only gets compared after the match. The shape is fixed, so I don't need a pattern engine at all. I build the exact head, `{"ok":true,"echo":` plus the expected echo plus `,"time":"`, and assert that the reply starts with it. Then I assert that the length is exactly the head plus a template like `dddd-dd-dd dd:dd:dd"}`. Last, I walk the template and require a digit where it says 'd' and the literal character everywhere else.

This puts the echo comparison into the prefix check. It also makes quotes or odd characters inside the echo harmless, because nothing parses them. The size assertion has to come before the loop so that indexing past head.size() stays in bounds. starts_with needs C++20, and I should confirm the test target builds with that standard. The `<regex>` include goes away. A test should pin down trailing garbage, a non-digit in the time, and a wrong echo.